When creating or updating a PR, a failed sync of the default branch always reports "working tree dirty; sync aborted", even when dirtiness is not the cause. Users need the real reason for the refusal so they know what to fix before retrying.

Right now `create_or_update_pr` calls `sync_main`, which only returns a bool. Any false result gets turned into the same "working tree dirty" message. If the sync is refused for some other reason, that message misleads the user. I want the sync step to return an outcome that carries the reason. The PR flow can then ask whether it synced and, if not, build the error from that outcome plus the default branch name. That keeps the wording in one place and avoids re-deriving causes here. Other callers of `sync_main` probably need the same migration, so I'll look for them.

A related gap is in `commit_workflow`. With `add` set, it runs `git add -A` while merge conflicts are present, and that marks the files resolved with the markers still in them. So before staging it should refuse with "unresolved conflicts; resolve them before committing" whenever `unmerged_paths` is non-empty. Tests should check that each refusal reason gives its own message, that a clean sync still goes on to commit and push, and that an unmerged path blocks the commit instead of staging it.